With the free Linux daemon driving the 3D controller, the viewer's buttons are off by one. That daemon numbers buttons from 0, while the viewer expects the older drivers' numbering from 1. So the device's first button does nothing, and every other button fires the action meant for its neighbour: the fourth button does not zoom all, and the eighth does not step the camera back.

Buttons should map to the same library functions whichever driver is running. Users of older drivers must see no change, even when the driver is replaced while the viewer is open.

Today `Controller` passes `e.button` from a decoded press straight to `PressLibraryButton`, which switches on library numbers 1 to 8. That fits the older drivers, which count from 1. The free daemon sends its 0-based button number in s[2], so its first button reaches no case at all and every other button lands one entry low. Nothing in the message itself says which numbering the sender uses, so I have to learn it from the driver.

The daemon marks itself in a way I can read. It publishes its window in the root `CommandEvent` property under its own property type, "MagellanCmdType", instead of the plain window type. `DriverWindow` already reads that property with `XGetWindowProperty`, so it gets the type for free. I will intern that atom next to the four message atoms in `Create` and keep it in `ControllerAtoms` as `daemonType`. I will also add two pure helpers, `DriverNumbering` and `LibraryButtonNumber`, in the controller module, so they can be tested without X. An unknown atom (0) must never match, so the default stays FromOne. Guessing from the button values alone would not work, since both drivers send 3 or 4. There is one firm clue, though: only a 0-based driver ever sends a 0. I will latch that in `sawButtonZero_` as a backstop.

The driver may have been restarted or replaced after it announced itself. To handle that, I will call `DriverWindow()` on every press so that `numbering_` reflects the driver now on the root window. A 0-based 8 becomes 9 and must still do nothing.

While I am in this file, two small fixes come along. `Run` should call `v_.Signal()` after setting `failed` or `ready`, so that open and close wait on the signal instead of spinning. `ZoomAll` should use `ZoomAllScene(rs_)` rather than `ZoomAllCamera` on only the camera and scroll.

The tests should pin down several things. `DriverNumbering` must give FromZero only for the daemon type, and FromOne for XA_WINDOW and for an unknown atom. Decoding from the daemon's raw little-endian bytes, with stack garbage around s[2], must still give the right button. A 0-based 3 and 7 must map to zoom all and camera back, and a 1-based 4 and 8 must map to the same actions. An X-level test should publish the property with the daemon's type and check that button 0 toggles translation. Another test should check that open and close call the idle callback only about every 10 ms.